A run reads its configuration file again for every criterion and every format check of every document. Each of those reads opens the file, decodes all of it and scans it from the top, so reading settings costs more and more as documents and format patterns add up. Repeated reads of a configuration file that has not changed should be cheap. The results must stay exactly as they are today: the same values, the same key lists, the same truncation. An edit to the file, even one made during a run, must still be seen.

Today ReadProfileString and ReadProfileKeyNames both go through ReadText. It reads the whole file with ReadFileBounded, capped at kProfileMaxFileBytes, and decodes it. ForEachKeyLine then walks the lines until it finds the first section with the wanted name. The document loop asks for Format0 up to Format9 of a property through ReadIniValue, which probably ends up here, and it does this for each mapped column of each document. So the same unchanged file is read and scanned many times per document. The fix is to stop reading and parsing again when nothing has changed.

I will parse the text once into a list of sections, each with its key lines in file order. This has to behave like the current scan. Only the first section of a given name counts, and names compare without case, so a later section with the same name gets no entry and its keys go nowhere. A value lookup returns the first matching key, cut to kProfileBufferSize - 1 characters, as it does now. The key-name list appends each name and a NUL. When size + 1 goes past kProfileBufferSize, it truncates to kProfileBufferSize - 2 and stops, which is the same bound as the old lambda. ProfileStringFromText and ProfileKeyNamesFromText will use this parser as well, so there is one set of rules to trust.

Caching only the raw text would still leave a full scan on every call. Caching for the whole lifetime of a run would miss edits. So I keep one entry, for the last file parsed, and check it with a stat call. A run uses one configuration file, so one entry is enough. The file system layer needs an IdentifyFile that reports device, inode, size, and the modification and change times in nanoseconds, plus a SameVersion comparison. It also needs an FsCall::Identify so tests can inject failures. Time stamps are coarse, so a file written moments ago could be rewritten with an identical identity. For that reason an identity counts as settled only when both stamps are more than two seconds older than the clock. Unsettled files are parsed fresh each time and never cached. A file replaced by a rename gets a different inode. The change time also catches a modification time that has been set back.

If IdentifyFile or ReadFileBounded fails, the result is an empty parsed profile. That gives empty strings, just as the failed read does today. The cache sits behind a mutex. It hands out a shared_ptr to an immutable profile, so a caller keeps a valid profile even after another read replaces the entry. I do not hold the lock while reading the file. Two callers might then both parse the file, and the last one stores its result, which is harmless.

I still need to check that every settings read in a run actually goes through these two functions. Otherwise the cost only moves somewhere else.

Tests should pin down several things. The file-based and text-based results must match for duplicate sections, duplicate keys, case differences and overlong values, and the key-name list must truncate exactly at the buffer bound. After a rewrite that changes size or time stamps, the new content must be read. A freshly written file must not be served from the cache. An injected Identify error must give empty results. Switching between two configuration paths must return the right profile each time.